Downloads started in the browser have no visible presence: no window shows their progress or lets the user see what finished. The session needs one shared record of downloads, with progress and a list visible in each window's status bar, covering every window opened.

Today on_startup builds the shared BrowserState, AuctionStore and stylesheet, and on_activate creates each MainWindow from only the browser state and the auction store. MainWindow's constructor already takes a data directory, but the application does not pass one there. Nothing owns downloads at the application level, so each window has nothing to show. I want the application to own a single download list and a manager that records into it, writing into defaultDownloadFolder(), with the manager created in on_startup before any window exists. The manager member has to be declared after the list it holds a reference to.

On activation I pass defaultDataDirectory() and the manager to the window explicitly. The manager goes in as a pointer rather than a reference, so the window treats it as optional. When it is present, the window asks its status bar to show the download status. A test should check that two windows share the same manager. It should also check that a window built without a manager still constructs, with no download status in its status bar.